Today the list of verbs in resistances-code lives in several places that have to be kept in step by hand. The dispatcher compares the command against each name and alias. The "unknown command" complaint spells out the verbs again. Each verb builds its own list of options, and the help text is kept separately. Adding or renaming a verb means touching all of these, and they can drift apart. I want one place that says what each verb is called, in French and in English and under any other spelling, what its usage is and which options it takes. The dispatch, the help, the complaints and the bash completion should all come from that one place.

Right now `run` walks a chain of string comparisons. For example, "verifier", "vérifier" and "check" all lead to `verifier`. Each verb receives the raw argument span and builds its own `CommandLine` with a hand-written list of option names. `combiner` does this with "--serie", "--de" and so on. It then checks bounds itself through `wholeNumber` with literal limits such as 1 to 4 parts. The unknown-command message repeats the verb list as a literal string. `help` and `verbHelp` are declared beside the verb functions, though they belong to the whole program. Nothing ties these copies together, so a new option or alias has to be added in three or four places.

I will turn each verb into a row: its French name, its English alias, an optional other spelling, its usage lines, what its words are (`Takes`), its options and a `Run` pointer. Every verb gets the same signature, taking a parsed `CommandLine`, the answer and the stocks. Verbs that never read a stock simply ignore that argument, and the dispatcher can then call through one pointer. `verbNamed` does the name lookup, and the complaint builds its list from `verbs()`. Options carry their own kind and bounds, for example `--bandes` 4 to 6 and `--nombre` 1 to 20. That way `line.count` can enforce them. I prefer this to keeping if-chains plus a separate completion script, because the table is the only thing a completion generator could read. `help` and `verbHelp` move to the commands header, since they belong to the whole program.

One edge case is that an unknown verb is now reported before the `--help` check, so "foo --help" still complains. A verb reached by its other spelling, or with "-h", must still print its usage. Tests should cover every name, alias and spelling reaching the right verb. They should check that the complaint text still lists all six verbs in order, and that out-of-range counts are still refused.